The command-line render command does not cope with a motion file whose header reads but whose frames are damaged, for example a truncated .chb. The failure only surfaces when a frame is asked for, and then nothing turns it into an error message and a failing exit code. A frame given on the command line outside the motion's range is also handed to the reader as given; only the number reported with the output is clamped. The command should report the reader's own reason for the damaged frames and exit with failure, and it should read the clamped frame.

Today `RunRenderCommand` builds an `ANIMFILE` with `CreateAnimFile` and passes it to `Render`. `Render` picks `o.frame` or the begin frame and calls `motion->GetFrame(frame)` on it directly. It applies `std::clamp` only to the number it gives `WriteFrame`, so an out-of-range frame goes to the reader unclamped. With a damaged file the reader signals trouble at the first `GetFrame`, and no one in this path catches it. By then the EGL host is up and the world is set up, so the command ends badly, with no clean "error:" line.

`CMotion` now wraps frame reads. Its `GetPose` returns null when the reader fails, and it keeps the reason in `GetReadError`, in the form "path: code N: text". `CRKSystem::BuildAvatar` is moving to it for the same reason. I will use `CMotion` here too rather than put a try/catch around `GetFrame` in the command. That keeps one place that knows which reader errors to catch and how to describe them.

I will read the pose in `RunRenderCommand` before any rendering starts, so a bad file fails before the host or world exist. `Render` then takes the root node and the already-clamped frame instead of owning the motion. The `unique_ptr<CHTR>` lives in the caller and outlives the `Render` call, so the root pointer stays valid.

The frame is clamped to [begin, end] before reading. `GetPose` takes an index relative to the begin frame, so I pass `frame - GetBeginFrame()`. If `HasData` is false the file is unreadable from the start, and the message lists .cha, .chb, .htr and .bvh, since `CMotion` probably accepts BVH as well; I should confirm that. If `GetPose` returns null without the reader having thrown, the read error would be empty and the message would trail off. That is probably rare, but worth checking. The `AnimFileFactory` include may still be needed for `MotionFileTypeOf`.

A command test should truncate a standard motion file so that its head still reads. The render command should then exit with `kExitFailed`, and its error output should read "error: cannot read the frames: " followed by the reader's message. No PNG should be written. A second test should pass an out-of-range frame and check that it renders the clamped frame and reports that frame number.